The recycling window re-reads all three of its lists whenever another window writes contracts or the sales inventory, and it does the same after its own write-off, even when only one list is affected. It also keeps re-reading after the window has left the screen. Only the list that changed and is on screen should be re-read. Other affected lists should refresh when their tab is shown, and a hidden window should do nothing until it is shown again.

Today `othersWrote(writer)` only checks that the writer is someone else, that the window has been shown (`m_shown`) and that the role allows recycling. Then it runs `runList` on kRetroventa, kCartera and kCompras, keeping `field(kBuscar)` only for the tab in `kPagina`. `DarDeBajaArticulo` does the same full sweep after writing. Nothing ever sets `m_shown` back to false, so a window that has left the screen keeps querying. The fix is for the caller to say which lists it wrote, so `othersWrote` takes a QStringList. A single `listWritten` helper then reads the list if it is the tab on screen, keeping its search. Otherwise it adds the list to an `m_stale` set. A `fieldChanged` hook on kPagina reads a stale tab when it comes up, with an empty search. A new kOcultar operation clears `m_shown`, and `showWindow` reads everything and empties `m_stale`. In `DarDeBajaArticulo`, the source decides which single list is touched.

The wiring of signals to lists needs checking. A purchase should mark kCompras. A custody move should probably mark kRetroventa and kCompras. An intake should mark no recycling list. The test should pin down, per writer and per tab, which lists are read at the write and which are read on switching to kCompras. It should also check that a hidden window reads nothing.